When Quellar moves addons between the enabled and disabled folders and the system refuses the renames for lack of rights, the user gets no clear explanation, and every remaining rename fails the same way. The program should stop at the first refusal, show what is really on disk, and offer to restart with more rights. Finding the game should also be something tests can replace.

Today the MainForm constructor takes only the view, file operations and prompts. Form_Load calls LookupGamePath directly, and on failure it prints a diagnostic to stderr. MoveSelectedAddons deselects rows based only on a bool from SetAddonState, so it cannot tell a permission refusal from any other failure. I am adding two optional pointers to the constructor, a GameFinder and an Elevation, both defaulting to nullptr, so existing callers keep compiling. When they are null, the form uses the system's own: a system game finder built over files_ with SystemDiagnostics, and SystemElevation(). I am forward-declaring both types in the header rather than including their headers.

I store the elevation as a reference, resolved once in the initialiser. game_ stays a pointer, and the system finder is built only when it is missing, probably because it needs diagnostics. The brisvane form is getting the same optional finder through its Services. The new OfferElevation takes the managed folder and explains the refusal. Tests should check three things: a permission-denied result stops the loop after that row, the lists are refreshed before the offer, and a supplied finder's failure ends Form_Load without showing the window.